The emulator has three separate loops for pushing or pulling a full buffer over a socket: the control-reply sender and the vpcd protocol's read and write helpers. They disagree in small ways, such as what a zero-byte send means. I want one consistent behaviour for them, defined in one place.

Today `sendText` in the emulator loop, and `readAll`/`writeAll` in the vpcd protocol file, each retry on EINTR and advance over partial transfers. `sendText` and `readAll` treat a zero return as failure. `writeAll` only fails on a negative result, so a send returning 0 would add nothing and loop again. That is probably harmless in practice, but it is an inconsistency. I'll add `sendAll` and `receiveAll` to the loopback sockets module, since it already owns the socket plumbing. They take `void*` plus a size so both string replies and `u8` frames fit without casts. Both fail on any n <= 0. The header then needs `<cstddef>`.

The control path builds the reply string first and sends it. On failure it still drops the client from `m_clients`. `readMessage` and `writeMessage` switch to the shared helpers. A zero size returns true immediately, and `readMessage` already short-circuits empty bodies. Tests should cover a peer closing mid-frame, which should give false, and a full frame round-tripping across split writes.